The live and file source services each keep their own copy of the per-source reader bookkeeping: a reader list, a thread list, a mutex, and near-identical code that creates readers on their threads, wires their signals, looks them up and clears their jobs. The two copies drift apart. They should share one implementation, and each service's behaviour should stay as it is today.

Today SourceReaderLive holds m_readers, m_threads and m_readersMutex. getReader grows the list up to source_idx, giving each ReaderLive its own QThread and connecting readerError, finished→quit, readerMakeVideoMat, readerFrameReady, readerStopped, serviceError_proxy, started→process, and the reader's finished→thread quit. existingReader and clearAllJobs lock the same mutex. SourceReader repeats almost all of this. The one extra it has is a deleteLater on finished, and it has no serviceError_proxy. I'm moving the list, the threads and the lock into a templated ReaderPool that both headers hold as a member, constructed with the thread name. Each service passes the frame cache, itself, and a lambda for the connection only it needs. I'm not using a shared base class, because the signal sets differ and a template keeps the connect calls typed.

Once the header's QList and QThread members and its reader mutex are gone, the destructors have to walk the pool's readers() and threads() snapshots. The live destructor still deletes its readers explicitly. Callers of existingReader move to existing(). Tests should pin three things: readers are created lazily up to the requested index, an index out of range yields null, and teardown joins every thread.